Execute currently accepts an output folder or file name that contains a line break or another control character. The solver reads each output file name from a single line of Param.tmp, so a line break splits that line and the solver takes the remainder as the next parameter. Such a name should be refused with a clear error box that shows the offending characters, and nothing should be written. A checked gas whose .crs or .rc file cannot be used should also be refused, with an error that names the file.

Today the execute header declares the run entry point and, beside it, the whole after-run reporting: the exit status for "computed no case", the finished-run record with its output base path, the callback type, and `solverFailureMessage`. `execute` only needs the callback type, and the failure wording is a separate concern. I am moving those declarations into their own header, probably `run_report.h`, and including it here so `RunFinished` still resolves in `execute`'s signature. Every caller of `solverFailureMessage` or `kSolverComputedNoCase` still needs a look to make sure it picks up the new include.

For the new check, I treat as control characters the bytes below 0x20 and DEL (0x7F). I reject any of them, not only '\n', because '\r' and the others are just as unlikely to be what the user meant in a path. Bytes of 0x80 and above pass, so UTF-8 letters still work. The check comes right after the empty-name refusal and before the path-length check. A bad name therefore gets its own reason rather than a length error, and nothing is written. The message prints the base path with each control character made visible as \n, \r, \t or \xHH, since a raw line break in the box would hide the problem.

The contract comment on `execute` has to list the new refusals in their order, including the check on the .crs and .rc files. Tests should cover four cases: a name holding "\n" gives the error with the escaped text, a tab and DEL are shown as escapes, a name with "ü" still passes, and no input file exists after any of these refusals.